When Nelvox starts without a graphical desktop, it prints a one-line error and exits with status 1. Only the English wording is checked today. German users should get that line in German, even though no window exists yet, and a test should keep it that way.

The no-desktop test runs the executable with neither DISPLAY nor WAYLAND_DISPLAY set. It expects exit code 1, the English sentence on stderr, and an untouched data directory. It then tries the offscreen platform both ways. `MissingDesktop` prints this line before any application object exists, so no translator is installed. It loads one itself from ":/i18n" using `QLocale::system()`. Nothing checks that this path yields the user's language, so a regression would go unnoticed.

I'll add a second run to the same test: copy the test environment, set LANGUAGE=de, and expect exit code 1 and the exact German sentence with its trailing newline. Exact text matters, because a partly matched or untranslated line should fail. This probably relies on `QLocale::system()` honouring LANGUAGE on Unix. The German catalog also needs this entry under the "CNelvoxApp" context, which still needs a look. The `QT_TRANSLATE_NOOP` call only needs rewrapping.